The difference bay does more copying than it needs to. When it is not in noise-only mode, it copies the processed signal into its own output every block, although the output could simply pass that signal on. It copies the chain-aligned input into a scratch buffer even when only the input spectrum needs it. It also copies frames out when nobody reads the spectra. I want these copies gone. Outputs, frame timing and spectra must stay exactly as they are now. Switching modes back and forth must never write into a buffer the bay does not own.

Today `ZDiffBay::ProcessBlock` gets the output as `outPort->GetBuffer()` on every block. It writes each channel's input into the delay line and always calls `ReadDelayed` into `mAligned`. When spectra are computed, it feeds `mAligned` to `c.inputFrames`. In noise-only mode it writes `a[k] - p[k]` into the output. Otherwise it moves the processed samples into the output. In `AddFrame`, every pending frame is read into `mFrame` before the `read` flag is checked, so an unread spectrum still costs a copy per frame.

For pass-through, the output port can take the processed import's buffer, so no copy is needed. Once a port can point at someone else's buffer, though, `GetBuffer()` no longer means "mine". After one block of pass-through, switching to noise-only would write the difference straight into the processed import's frames. So the output must come from `GetOwnBuffer()`. In noise-only mode and on the early-exit path, the port has to be pointed back at that own buffer with `SetBuffer`, so nothing is left referring to a former source.

For the aligned input, `ZDelayBuffer` gets `ForDelayed`, which hands out the delayed samples in place, in at most two pieces. Outside noise-only mode, the input spectrum can then be fed with `WriteFrames` straight from the line, and `mAligned` is filled only when the subtraction needs it. The other option would be to keep `ReadDelayed` and just skip the memmove. That keeps a copy whose only consumer is the frame converter, so reading in place is better. In `AddFrame`, an unread spectrum can drain the converter with `Skip()` instead of `Read`. Frames still advance, so a reader that attaches later sees what it would have seen all along.

The edge cases are these. A block of zero length should still leave the port valid. When there is no input, processed, delay or `mAligned`, the valid count stays 0, but the port must then hold its own buffer. The two-piece wrap in `ForDelayed` must match `ReadDelayed` exactly. The converter's `Skip` needs a test showing that later frames keep their places. `ZThruBay` probably needs the same own-buffer handling, which is worth a look alongside this.

In this test file, I want a network test that runs with every stage bypassed. The input spectrum comes from the aligned input fed in place, and it should equal the processed spectrum bin for bin. The peak should be non-trivial, so a silent result cannot pass. The unit test should cycle the modes as -1, 0, 1, 0, 1. After each block it should check that the output is right and that the processed import still holds exactly `p`. That pins down that noise-only output never lands in an import after a pass-through block.